Each device listing rebuilds every device's report, even when nothing has changed since the last reading. The camera listing then builds the report again just to learn which audio/video API a device comes through. I want each device's report computed once per reading of the device list and reused by later listings. Each listed device should also carry its API, so callers don't have to ask again. The API a caller sees must then match the report used to pick and name the device.

Right now `DeviceMonitor::Devices` rereads the monitor only when `dirty_` was set by a provider or `listed_` is still false, and it keeps the result as bare `DevicePtr`s in `known_`. On every call, though, it runs `ReportOf` for each device of the wanted class to feed `OnePerDevice`, and it throws those reports away. `KnownDevice` holds only the device and the name. So `ListCameras` calls `ReportOf(device)` once more to decide `viaPipeWire`. That repeats work and can in principle disagree with the report the deduplication used. I will store a small `Reading` (device plus report) in `known_`, built when the list is read. The filter loop can then hand out pointers to those readings and their stored reports. `KnownDevice` gets an `api` field, defaulting to `Other`, filled from the reading's report. `ListCameras` will use `known.api` instead.

While I'm here, the two flags can become one. If `dirty_` starts as true, it means "the devices must be read", and `listed_` goes away. Whatever used to clear `listed_` when the monitor stops probably has to set `dirty_` instead; I need to check the stop path. The rule that an unstartable provider must not be probed on every listing still holds, because only a provider's change report sets the flag again. A test should pin down three things. The first listing reads the devices, and a second listing with no change reads nothing and computes no new report. `KnownDevice::api` matches `ReportOf` for that device. `viaPipeWire` follows it.